Two of our benchmark programs, the word search over a whole language and the unit/protocol file benchmark, each carry their own copy of the helper that times a callable many times and reports the best run in milliseconds, by wall clock or by this thread's CPU time. The two copies differ only in how many runs they take (30 in one, 60 in the other). I want a single shared version so that the two cannot drift apart, each benchmark keeps its own run count, and the printed comparisons stay exactly as they are.

Each of the two benchmark files defines its own `besteMs(f, cpu)` in an anonymous namespace. It loops a fixed number of times, reads `clock_gettime` with `CLOCK_MONOTONIC` or `CLOCK_THREAD_CPUTIME_ID` before and after calling `f`, keeps the smallest difference in nanoseconds and returns it divided by 1e6. The two bodies are the same except for the loop bound, 30 in the search benchmark and 60 in the unit file benchmark. That number also shows up in the header each `vergleichDrucken` prints ("best of 30", "best of 60"), so the helper and the header have to be kept in agreement by hand in each file.

I am moving the helper into a shared header, `bestzeit.h`, next to the benchmarks, with the run count as a third parameter. Each call site then passes its own count: 30 for the search, 60 for load and quote counting. I considered a default value for that parameter. I am not using one, because the two files need different counts and a default would silently favour one of them. Passing the count explicitly keeps the printed "best of N" visibly next to the value actually used. The new header has to provide what the old local copies pulled in themselves: `<ctime>`, `<functional>`, `<limits>` and `<algorithm>` for `std::min`, plus whatever defines `qint64`, or it can switch to a plain `int64_t`. I should also make the function `inline`, since it is now included from more than one file.

Once the copies are gone, the search file no longer needs `<ctime>` or `<limits>`, and the unit file no longer needs `<ctime>`. Both still use `std::function` elsewhere or through the call, so `<functional>` stays. The build has to find `bestzeit.h` from both targets, so their include path needs a check. Any other benchmark that has its own copy of this helper should probably switch over as well.

There is no real behaviour to test. After the change, both programs should print the same comparison lines as before, with the same run counts, in both wall time and CPU time.